The main window's component holds too much of the work's state itself. The code, the run parameters, the seed and its lock, and the origin of a restored script are all public fields or widget states. The OSC stage handling, with its lock, queue and status timer, also lives inside it. Parameters have no single owner. Building a run request means reading sliders and combo boxes, and an example's parameters reach the controls through a mix of sync and async notifications. I want the work held in one model that the controls show and edit, so that run requests, recovery and tests can read it without going through widgets.

Today MainContentComponent keeps the code in a public juce::CodeDocument called codeDocument. The seed and seedLocked are public fields, read from the user settings in the constructor. scriptCameFrom is another public field, a juce::File. The Markov and L-system parameters exist only as widget state. makeRunRequest pulls the prefix and text length from the sliders, the unit from unitBox, sentences from the toggle, the start text from the editor, the copy limit from copyLimitBox, and the angle and deviation from their sliders. showParameters pushes an example's values back with a mixture of sendNotificationSync and sendNotificationAsync. The angle and deviation sliders call back through Slider::Listener. The unit box and sentences toggle have onChange and onClick lambdas that update the length label. So each parameter has two or three ways of changing and no single place to hear about it.

My plan is to move the work into a WorkDocument member that holds the code, the parameters, the seed and the script's origin. Each control refers to a juce::Value from the document through getValueObject, getSelectedIdAsValue, getToggleStateValue or getTextValue, so the control and the model cannot drift apart. The component becomes a ValueTree::Listener, and one valueTreePropertyChanged handles the label, the layout and the drawing parameters whether the user moved a control or an example set the value. That replaces sliderValueChanged and the lambdas. I prefer this to simply gathering the widget reads into a helper, because the helper would still leave the widgets as the store. Recovery and tests want to read the work without constructing widgets.

Declaration order matters here. The controls refer to values the document owns, and the code editor uses its code document. So the document goes first in the class, before the editors and controls, and it is destroyed after them. The tokeniser stays declared before the editor. makeRunRequest becomes a call to document.makeRunRequest with the mode and the unseeded draws. The component still adds the methods command and the speech voice, which are not part of the work. hasUnsavedChanges forwards to document.hasUnsavedCode. loadExample, newFile and importTraceryFile set the script origin through setScriptOrigin instead of assigning scriptCameFrom, and runCode checks getScriptOrigin. Because the origin now lives in the document, the comment on whenScriptMayRun has to carry the explanation of why a script from an export asks before its first Run.

While I am in here, the OSC plumbing moves out too. The listener, the mutex, the deque of stage commands, the malformed and dropped counters, the port problem string and the CallbackTimer all go into a StageController. The component keeps it in a unique_ptr declared after runs, so it is destroyed before the RunController it hands messages to. The component keeps carryOut for Run, Stop and examples. The file choosers in openFile and importGrammar go through an askForFile helper instead of a local juce::FileChooser.

Several fields that tests read directly (wrapLines, lastNote, loadedExample) become private, and seed and seedLocked leave the component. lastNote gets a getLastNote accessor, and getDocument and getResultsText are added so the tests have an entry point. The window tests and anything else touching these fields, including codeDocument, still need a look and an update. I also have to check that the seed is loaded from the settings somewhere once the constructor stops reading it, presumably by the document. The defaults that came from the initial setValue calls must reappear as the document's defaults.

A test should pin down three things. Changing a parameter on the document moves the bound control. Moving the control changes what makeRunRequest produces, including the word-unit fields and the copy limit mapping. Loading an example with parameters updates both the controls and the length label through the single listener path. Another test should check that a restored export's origin survives until the first run or until other code replaces it, and is cleared by new, example and import.